The report test helper describes the project data it seeds as a "spec", and every test names its local instance `spec`. That reads as if it were a specification of the report, when it is really prepared test data: records, comments and a project note. The helper type, the `ReportStore` constructor parameter and every test's local or member variable should use a name that says it is a fixture. Behaviour stays the same.

`ReportProjectSpec` holds the h, d and scan record lists, comments keyed by comment key for the H and scan sections, and a project comment. `ReportStore` takes one of these in its constructor. It creates the project, feeds every record through `CheckNewResult`, builds the scan index, then writes the comments and the optional note into the comment file. Nothing about it is a specification. It is seeded data, and "spec" invites confusion with test specs or report requests such as `ReportRequest`. So I rename the type to `ReportProjectFixture`, the constructor parameter to `fixture`, and the word in the comment above `ReportStore`. The constructor logic itself stays untouched.

The type is used by the GUI report-window tests (as a member of `ReportWindow`), the CLI report tests (as a member of `ReportCli`) and the report-content tests (as locals). Each of those has to rename both the type and the variable to `fixture`, so the spelling stays consistent. I'll grep for any remaining `ReportProjectSpec` or `spec.` uses in the test tree to be sure none are left. The longer name pushes a few lines past the line limit, so the ternary in `ReportWindow::row` and one `EXPECT_EQ` get rewrapped. This is a pure rename, so no new test is needed. The existing suites must compile and pass unchanged.